Charts drawn from a logger's stored archive do not always show rain and flow as summed bars the way charts after a download do. The two places that build a chart from the archive disagree on which columns count, so the same station can chart differently depending on where it is opened from.

Right now `StationWindow::showChart` takes each column of `family::columnsOfLines(double(station->serial))` and copies its kind onto every archive column with the same title. `storedInput` does the same job differently. It pairs columns by index, up to the shorter list, and copies a kind only when the titles match at that same position. So if the archive's header has an extra column, or lists columns in another order, the rain or flow column loses its kind there but keeps it in the window. The archive keeps the header line but not the kinds, so both paths have to borrow them from the family.

I'll put one helper in the family module next to `columnsOfLines`. It takes the serial as a double and the columns by reference, and both callers use it. Title matching is the right rule, not position, because the archived header need not line up with the family's column order. Some edge cases follow from this rule. Columns with titles the family does not know keep their kind. A serial whose family prints no line yields no columns, so nothing changes. If the family names a title twice, the later kind wins.

A test should use an archive header whose columns are reordered or shifted against the family. It should check that rain gets the family's kind through both paths, and that unknown columns are left alone.